When a second sender finds its line already taken, the log says only "Not sending: another process sends on UDP:5000". It does not say which process holds the line. It also cannot tell apart UDP senders that send to different addresses on the same port, so two senders aimed at different targets block each other. When the lock cannot be taken at all, nobody learns why. The message should name the line and the holding process. UDP lines should be distinguished by their target address. A lock failure should report the lock file and the system's error.

Right now LinkLockName builds "udp-" plus the port for UDP and "serial-" plus the escaped device for serial. LinkPlaceText gives "UDP:5000" or "COM7 (/dev/ttyUSB0)". A Held outcome passes only the place text, and LinkRetry::After wraps it in "Not sending: another process sends on …". So the retry code builds the message, and the holder is never known. I'll give LinkLockName and LinkPlaceText an optional udpAddress that defaults to empty, meaning broadcast. Existing callers and the plain "udp-5000" name then stay the same. A non-empty address becomes part of the name with dots turned into dashes and the rest passed through FileNameOf, as in "udp-10-1-2-255-5000". The place text gets " to 10.1.2.255". The Held text becomes a finished sentence from a new LineInUseText(place, pid). A pid of 0 or less reads "another process", since the holder is not always known. LinkRetry then only appends the retry interval. A separate LineLockFailureText covers a lock that cannot be taken at all, putting the lock file and the system's error text on a second line after '\r'.

frmComm has to pass its UDP address through and report refusals instead of returning a bool. It should also resolve serial devices to their real path so that two names for one device share a lock. Tests should pin the new names and places for two addresses, both the pid and the no-pid wording, the failure text, and the retry log lines built from the new Held text.